The session's oval-tip test checks the same things several times over. It asserts the fresh first tip, runs an extra READ CONFIG only to check board 2's count, and checks an empty fourth tip. Other suites already cover the failure counting itself. The test should show one thing: each board's link health as its oval's tip, renewed by every transfer and timed on the session's clock. That makes it shorter to read and cheaper to keep in step when wording changes.

Today OvalTips.EachBoardsLinkHealthOnTheSessionsClock starts three simulated boards with board index 1 always failing PEC. It checks tip 0 right after start and tip 1 empty. After OnBoardCountChosen(2) it presses command 6 (READ CONFIG) once just to assert board 2's "2 PEC failures (config 2) … no good read yet" and an empty tip 3. Only then does it advance the clock 1500 ms, make chip 0 fail, and press command 6 again. The zero-failure opening tip and the intermediate read add little. How failures are counted belongs to the protocol tests, and the sim tests are being trimmed the same way.

I'll drop the opening tip 0 assertion, the intermediate read and the tip 3 check. I'll keep the empty tip 1 before the count is chosen, since that shows a board not yet on the stack. Board 2's tip gets checked after the single timed read, beside board 1's "1.5 s ago" line. The board 2 text keeps its count of 2 even with one fewer read. The old comment called that read the second since the count, which suggests choosing the count performs a read itself. I'll confirm that when I run it rather than assume it. Board 1's "last good read 1.5 s ago" likewise depends on a good read happening at or before the count choice with the clock at zero.

The header comment should say the tips run on the session's clock, not the host's, and point counting to tests/protocol. The painted-area check and the later send-only renewal stay unchanged.